Grand-total and other total rows in the grid draw every non-symbol cell empty, even when the sheet family has totals for those columns. They should show each column's total in that column's number format, marked as a percentage where the total is one.

Right now `CellFormattedText` returns an empty string for any cell in a non-ordinary row unless the cell is a symbol cell. The comment there already says totals come from the sheet family, but the grid has no way to ask for them. I'll add a `std::function` member next to `m_sheetRowRefresh`, matching how the sheet family already hooks into the grid. It takes row and column and returns false when a column has no total, or the value plus a percent flag. If the hook is unset or returns false, the cell stays empty as before.

I want a total to look like the cells above it. Number formats 1 to 8 go through `FormatGridNumber` with the column's decimals. Anything else falls back to two decimals. I append "%" when the flag is set and colour the text by value, as ordinary numeric cells are. Since `c` is now used, the `(void)c` goes. The test should check three things: a total row is empty with no hook, a formula column with three decimals gives "1,234.500", and a user column flagged as percent gives "1,234.50%".